When a worker thread is the first to show a message that belongs to no window, the shared object that hands the question to the GUI thread is built on that worker and then moved across. Its parts are made on the wrong thread, and they are made while workers are already asking. That object should already exist on the GUI thread before any worker can ask.

Today `GuiGate()` builds its `CReplyGate` lazily inside a function-local static, on whichever thread first calls `ShowMessage` off the GUI thread, and then moves it to the application's thread. For a message with no owner window, that first caller is normally a worker. So the gate's construction, and anything its constructor sets up with thread affinity, happens on the worker, at the very moment workers are asking. Only the `moveToThread` afterwards puts it where it belongs. I want every part of the gate a worker's question passes through to be made on the GUI thread, and made before any worker can reach it.

Moving the lazy construction around would not fix this, since a worker would still trigger it. Instead I register a startup function with `Q_COREAPP_STARTUP_FUNCTION`, so the gate is made on the GUI thread while the application is being constructed. The pointer is then only read afterwards. `ShowMessage` now also checks that the gate exists; with no gate, the call does not take the worker path. The null check in the maker probably keeps a second application in a test run from building a second gate. A test should pin down that a worker whose `ShowMessage` is the first question blocks until the box is handled on the GUI thread.